The command-line tool converts whole files (.01w, .01b, .01a, .1pb, .1cb, .1pl, .1cl, .syx), but I cannot pull out a single program or combination, the drum kit table, or one drum kit. I want convert to also write .01p, .01c, .01d and .drk files. I should pick the record by place with --item (such as A07 or b99) and the kit with --kit 1–4. A drum kit from a Korg 05R/W should come in with --import-05w. info should recognise a .drk file. Bad choices must fail clearly, not write a wrong file.

Today the recogniser knows message dumps and the bank and library formats, and info can say a file holds "4 drum kits". There is no kind for a lone kit file, and convert cannot build a single program, combination or drum dump. I plan a DrumKit kind that is accepted only when the .drk file is exactly kDrumKitSize times kDrumEntrySize bytes. It gets an optional kit array in DumpFileContents, and info appends ", 60 entries". The new options are item, kit (stored 0–3, shown 1–4) and import05w.

Choosing the record goes through an itemIndex helper. No --item means the first record. A leading letter is a bank A–D, case-insensitive, followed by exactly two digits, and it is valid only for banked sources, giving bank times kBankSize plus the number. All digits means a list position, capped at nine digits so stoul cannot overflow. A name that parses to nothing, like E07, is bad input. A valid place past the records the file holds is refused, which keeps "you typed nonsense" apart from "this file has no such record". For .drk I copy a lone kit straight through, or cut kit o.kit out of the full table. .01d is built only from a full table, so turning a .drk back into .01d is refused and never filled out with made-up kits. The 05R/W import should work only when the output is .drk, and any other output should be bad input. That conversion code still needs writing and checking.

The test should pin that A07 from all.01w decodes to "Grand Pno " and that lowercase b99 gives a 153-byte .01c. E07 must fail as bad input. The drum dump should be 1927 bytes, and kit 3's first byte should equal model->drums[120][0]. info on the kit should print "drum kit, 60 entries", and .drk to .01d should be refused. The import should map 49→31 and 200→228 at bytes 0 and 4.